The sound API takes positions and listener orientation as loose triples of floats, while the rest of the engine works with `Vector3`. Callers have to unpack vectors by hand, and the x/y/z order is easy to get wrong. Sound, buffer and listener positioning should accept `Vector3` values directly.

Today `Sound::SetPosition(float x, float y, float z)` copies the values into a `float position[3]` array and forwards the three floats to `buffer->DeviceSetPosition`. The constructor pushes a literal 0, 0, 0 to a fresh device buffer. The same float-triple shape runs through `SoundBuffer::DeviceSetPosition`, the AL and test buffers, and `SoundSystem`'s listener position and orientation. I want `const Vector3&` throughout, so the signatures match the render side's type.

In `Sound`, the member becomes a `Vector3` defaulting to zero, and `SetPosition` assigns it and forwards the vector. The constructor can pass the stored `position` instead of repeating the literal zeros. The value is still zero at that point, so nothing changes, but the two stay in step.

Every override has to change together, or it no longer overrides. That means the AL buffer, the no-op test buffer, and `SoundSystem_AL`'s listener calls. The AL versions must keep negating z, because the engine is left-handed and OpenAL is right-handed. Other callers of these methods probably need updating too, and I still need to look for them.

A test should pin down three things:
- A position set on a `Sound` reaches the device buffer unchanged.
- The AL side flips only z, for both sources and the listener orientation.
- `ResetListener` still yields position 0,0,0, front 0,0,-1 and top 0,1,0.